Pressing Esc asks "終了しますか？" itself and exits on OK. Closing the window or choosing "終了する" from the menu may ask differently or not at all. Every way of closing should put the same single question. A cancel should leave the story exactly where it was.

Right now Engine::OnKey handles Key::Escape by calling platform.MessageBox with the "終了しますか？" question. On Ok it calls ExitWithSaving, which throws EngineExit{0, true}. Only when the answer is Cancel does it then clear clicks, since ExitWithSaving throws before that line on Ok. This means the close question belongs to the key handler. The window's own close has no shared path into it. I want the platform to own the request. Esc will just call platform.RequestClose. The platform then asks the InputSink through a new OnCloseRequest, which returns whether the player said OK. The platform unwinds with EngineExit on the next pump. This is better than throwing from inside the key handler, and better than copying the dialog into every close source.

In Engine::OnCloseRequest I keep the MessageBox. On Ok it returns true. On cancel it clears clicks first, so the click that dismissed the box does not advance the story, and then returns false. The base InputSink default returns true. The Platform default RequestClose does nothing, so each backend probably needs its own RequestClose, and the window-close and menu paths still need a look to route through it. A test should pin three things: that Esc yields exactly one question, that cancel leaves the story unadvanced with clicks cleared, and that OK ends with EngineExit{0, true}.